The Lückentext and Wörter-finden edit forms each build their colour buttons, a label plus an un-default push button with an object name, by repeating the same few lines. I'd like one shared way of building them, so every form's colour buttons are made and behave the same.

Right now TLueckEditForm adds a "Textfarbe:" label, creates m_textCol as a QPushButton, gives it the object name "TextCol", turns off autoDefault and adds it to the bottom row. Then it does the same for m_lueckCol with "LueckentextCol". TWoerterFindenEditForm repeats that code for m_textCol and m_markCol, and its mark button also uses the object name "LueckentextCol". The shared helper file already has FusszeileAnhaengen, which appends footer buttons to an QHBoxLayout. A matching function that appends label and button and returns the button fits there best.

It takes plain const char* for the caption and the name. I convert the caption with fromUtf8 so "Lückentextfarbe:" keeps its umlaut, and the ASCII object name with fromLatin1. The helper file then needs QLabel included. The existing connect calls keep using the returned pointers. The order of widgets, the object names and the autoDefault setting must stay the same. A test should check exactly those, plus the correct umlaut in the label text.